When the recorder runs a command and measures it together with its children, it only finds processes still linked to the command by parent. A process that leaves its parent, such as a daemon after a double fork, drops out of the measurement on Linux and Windows alike. Such processes go unmeasured, and the recorder cannot say which ones the command left running when recording ends. Users want every process the command started, at any depth, counted for as long as it lives, and reported if it outlives the recording.

Today Command::Start on Linux blocks stop signals, builds a posix_spawn attribute set and spawns the command, and Wait reaps it for its status. Nothing keeps track of the command's descendants. When an intermediate parent exits, the kernel reparents its orphans to init, or to whichever subreaper is nearest, so a parent-link walk from the command's pid loses them. The Windows side has the same gap and is getting a job object. On Linux the equivalent is PR_SET_CHILD_SUBREAPER (since 3.4). With it set on the recorder before spawning, orphans reparent to the recorder, so ProcessTree(OwnProcessId()) still reaches them. I'd rather do this than poll often and hope to catch each process before it reparents, because that races with fast double forks.

Start gets a wholeTree flag that defaults to false, so existing callers behave as before. Tree() walks from the recorder's own pid and drops the first entry, which I take to be the recorder itself; ProcessTree's ordering still needs a check to confirm that. Being a subreaper creates a duty: orphans that end become zombies under the recorder. So Tree() calls waitpid with WNOHANG on each of the recorder's processes other than pid_ and drops the ones it reaps. It must never reap pid_, because Wait needs that status. Running waitpid on a non-child, such as a grandchild, just fails, which is harmless. A zombie that this pass does not reap is still listed, so the reading code probably has to tolerate a process it cannot read.

The header comment, the Windows implementation and the recorder's reporting of leftover pids change alongside. Tests should check that a double-forked grandchild shows up in Tree(), that it disappears and leaves no zombie once it exits, and that Wait still returns the command's own exit code.